Menu items are found by their object names, and those names are written out as bare strings everywhere: in the menu definition, in the document window's handler registration and enabling code, and throughout the tests. A misspelt name compiles fine and then silently matches nothing, so a handler never runs or a test checks the wrong item. I want one shared, compiler-checked set of item names used by the shell and the tests alike. I also want a test that Quit, pressed by its shortcut from a document window, closes every window and writes the preferences.

Today the application tests look up items with menuItem(QStringLiteral("FileSave")) and similar calls. They register window handlers under literal names like "EditCharacters" and "MenuNew", and they call groupCount(QStringLiteral("WindowopenWindows")). The enabling test keeps its own QStringList of document commands. The same spellings are repeated in the menu definition table, where parent and item names are char pointers, and in Window1's kAlwaysEnabled array and its handler registration. Nothing ties these copies together. If one of them drifts, the lookup returns a different item or none at all, and nothing fails at build time.

The shell is getting a MenuNames header that defines each item name once as a QLatin1StringView constant. The definition table, the window code and the tests all read from it. In this test file I include shell/MenuNames.h and use MenuNames::FileSave and the other names directly. Where a block of code uses many names, as in the enabling test, I add a short alias, namespace N = MenuNames. The document-commands list becomes a braced list of QLatin1StringView looped over in place. The failure message prints name.data(), which I expect to be terminated because the constants come from literals. That is worth confirming in the header. I prefer views over building QString constants so that the definition table can use the same names in a constexpr std::array. It also means menuItem, addMenuHandler, menuItemChosen and groupCount must accept a QLatin1StringView, either through a conversion to QString or an overload. That still needs a check in Menu and in the window base class.

While I am here I want to trim some checks. The window-list test asserts both groupCount on the WindowopenWindows group and countWindowMenuItems(), and both measure the same thing. I keep the groupCount check and drop the countWindowMenuItems() check, along with the similar one in the startup test. The About test's EXPECT_TRUE(app_->started) has nothing to do with the About box, so I drop it. If those accessors exist only for tests, they can probably go from the application too, but I should look at other callers first.

Quit needs its own coverage. The existing window-list test only shows that FileQuit stays enabled. The definition marks FileQuit as kind Quit with Cmd+Q, and it needs no handler. The new test opens the application and creates two documents. It holds QPointers to both and waits for the second to be active. After an enabling pass it expects FileQuit to be enabled even though no handler is registered. It then presses Ctrl+Q on the second window. That should set isQuitting(). After flushDeletes both pointers should be null, and the preference file should start with "ESBWords = 0\n". So quitting from inside a document window's own menu bar reaches the application, closes the background window as well as the front one, and still writes the preferences.

One edge case is that the shortcut arrives through the document window's menu bar, not the application's. The test covers exactly that path, just as the Cmd+S case does for FileSave. Another is that deletions are deferred, which is why the null checks come after flushDeletes and not right after the key press.

Beyond this file, the menu-handling tests drop their local name tables and their char-pointer item helper, and they use the shared constants instead. Window1's enable helper takes a QLatin1StringView. The whole definition table moves over to the constants as well.